Two source files in the simulator each keep their own private copy of the hardware status values (online, not ready, offline, failed, removed), with their own compile-time checks that the drive, subsystem, controller, port, LUN and LUN plex enumerations agree on them. The copies already differ: each checks a different subset of the enumeration values. Nothing keeps them in step as more rules start mixing status kinds. I want one definition of these shared values, checked once and covering everything either copy checked, so every rule agrees on what "online" or "failed" means.

Today the judging code opens its anonymous namespace with kOnline, kNotReady, kOffline, kFailed and kRemoved, all taken from the VDS_DRS_* drive values. Static asserts then tie them to the subsystem, controller, port, LUN and LUN plex enumerations. The file that validates and applies caller status changes has its own anonymous set: kFailed, kNotReady, kOnline and kRemoved, with no kOffline, and a different static_assert. The two copies assert different things. The status-setting file checks kNotReady against VDS_CS_NOT_READY, which the judging file never does. The judging file checks ports, LUNs and plexes, which the status-setting file never does. Each one is sound in itself, but neither says the whole truth. A third file that needs these values would most likely write a third copy.

The fix is to put the values beside the declaration of driveInService, in the header both files already use for these rules. That header needs the platform VDS types include so the constants can be built from VDS_DRS_*. I make them inline constexpr so there is one entity across translation units, with no per-file copy and no ODR trouble. The static asserts move with them and become the union of both old sets. That means the combined not-ready line checks VDS_CS_NOT_READY and VDS_LS_NOT_READY together with the port offline check. Nothing that either file asserted before is lost.

I considered keeping the short names. Once these values live at namespace scope in tolvane::sim rather than in anonymous namespaces, a name as bare as kOnline or kFailed is far more likely to clash with something else in that namespace, or to read as if it belonged to one enumeration. A kHw prefix says they are the status values shared across hardware kinds. It stays short enough that expressions like the port flip in setStatusOf fit on a line. One line, the any_of over ports in controllerServes, no longer fits on one line and gets rewrapped. I also considered a scoped enum, but the model stores status as std::int32_t and compares it directly against VDS_SSS_PARTIALLY_MANAGED and similar values. Plain integer constants keep those comparisons as they are.

The behaviour must not move at all. driveLost, controllerServes, reachable, followHealth, markMissedWrites, the controller branch of setStatusOf, driveInService and judgeLun's plex and LUN status choices all keep their logic and only change spelling. So do the removed-status presence retelling in changeHardwareStatus and the failed-subsystem guards in recoverLun and replaceDrive. The same holds in the other file for checkStatus, resetController's not-ready-to-online step and the hot-spare guard in setDriveFlags. The kGiB constant and the other helpers stay local.

Besides the two files, I still need to search the project for any other private kOnline-style definitions or for uses of the old names. A leftover local kFailed inside an anonymous namespace would still compile and quietly shadow nothing. But it would bring back the duplication this work is meant to remove, so anything found should switch to the shared names.

For testing, the static asserts are the main guard, and they run at compile time on every build that includes the header. At run time the existing behaviour tests should pass unchanged. They are worth a look to confirm they cover a controller going offline and taking its online ports with it, a LUN turning not-ready when its only path fails, and a removed drive or controller departing and arriving again. Those paths depend most on these values resolving as before.